The networking layer and its test helpers mix Qt's mutex and wait-condition types with standard-library threading primitives in the same code. Locking in the transport workers, the connection singleton and the remote-session probe should all use the standard-library mutex and condition variable. The goal is one consistent threading vocabulary across these classes and less reliance on Qt for plain synchronisation. Behaviour must not change. Waits keep their timeouts, notifications still wake all waiters, and locked sections stay exactly as they are today.

Right now the probe inside cRemoteSession guards its deque of received values with a QMutex and signals arrivals through a QWaitCondition. EntrypointMessage pushes a value and calls wakeAll. Take scans the deque under a QMutexLocker. WaitBriefly does a single timed wait of ms milliseconds and does not check a predicate. The same Qt types show up in the connection workers and the singleton's creation, settings, lost-comms and table locks. Because the code base already leans on std::atomic, mixing in Qt primitives is inconsistent.

I am mapping each piece directly. QMutex becomes std::mutex. QMutexLocker becomes std::lock_guard, or std::unique_lock where a condition variable waits on it. wakeAll becomes notify_all, and the timed wait becomes wait_for with std::chrono::milliseconds. WaitBriefly stays a plain timed wait with no predicate. Callers already loop on Take, so a spurious or early wakeup costs them only an extra poll. The mutex and condition_variable headers take the place of the Qt ones. QDeadlineTimer stays included here. Whether this file still uses it needs a look. In the client worker, the hand-rolled deadline loop collapses into the predicate form of wait_for, which returns the predicate's final value. The table lock becomes a std::recursive_mutex, probably because Entry-style helpers re-lock it. Any other place that locks it recursively should be checked.

One edge case matters: a std::mutex declared in a const member function's class must stay mutable, just as the QMutex was. A test should check that the probe still collects a reply that arrives during WaitBriefly. It should also check that WaitForAttempt returns false on timeout and true once FinishAttempt runs.